The CLAP test host can't exercise the plug-in's new editor path. Whatever parameter values the plug-in sends back through output events during process() or a params flush are silently dropped. A request_flush from the plug-in is ignored. The host offers no timer-support extension, so a plug-in that wants a periodic tick on the main thread gets nothing, and a test can't drive one. The tests need to see which values the plug-in sent, count flush requests, and fire the plug-in's timer. They also need to check how it behaves when no timer support is on offer.

Today the test host builds its output event list with a try_push that accepts every event and throws it away. That is fine while the plug-in never talks back. Now the instrument's process() calls takeEditorChanges(process.out_events), and paramFlush forwards the output list to flush(in, out). So the plug-in is expected to report editor-side parameter changes to the host, and a test has nothing to check that against. The host's request_flush does nothing either, so a test can't see that the plug-in asked for a flush.

I'll swap the discarding output for one that keeps what it is handed. It points ctx at a vector owned by the Host and appends (param_id, value) for each parameter value event it receives. It only does this for core-space CLAP_EVENT_PARAM_VALUE events whose header size is at least sizeof(clap_event_param_value_t), so a short or foreign event is never read past its end. It still returns true for every event, as before, so the plug-in never sees a refused push. The vector is cleared each time the list is built, so sentValues() holds what the last process() or flush() sent. That matches how a test reads it: act, then look. Keeping a running log across calls would push that bookkeeping into every test. request_flush now just increments a counter that flushRequests() exposes.

For timers, the host gains a clap_host_timer_support_t. register_timer hands back a fixed id, 7, and records the period. The tests only need one timer, so a fixed, recognisable id is simpler than an allocator. If a plug-in registers twice, the second registration overwrites the first. That is acceptable for a test host, but it's worth knowing. unregister_timer refuses an id it didn't hand out and otherwise resets to CLAP_INVALID_ID. fireTimer() looks up the plug-in's timer-support extension and calls on_timer only when both the extension exists and a timer is registered, so firing after unregister or before registering does nothing.

The constructor takes an offerTimers flag, defaulting to true, and hostExtension answers CLAP_EXT_TIMER_SUPPORT with nullptr when it is off. That lets a test check the fallback path, where the plug-in must cope without a main-thread tick. The defaulted parameter keeps existing Host(module) call sites compiling unchanged.

The header has to change with this. It needs the timer-support include, the new members (hostTimers_, offerTimers_, timer_, timerPeriod_, flushRequests_, sent_) and the accessors. Its comment should also say that sent values are kept and that the host offers a timer unless told not to. The hostTimers_ callbacks must be filled in before plugin creation, because the plug-in may query extensions in init.

Tests should pin several things down. A value changed on the editor side shows up in sentValues() after the next process() or flush(), and the list is empty after a block with nothing to report. A plug-in that asks for a flush bumps flushRequests(). With timers on, the plug-in registers a timer with a sensible period, and firing it drives whatever it is meant to. With timers off, the plug-in still works without a registered timer. The timer is unregistered when the editor is destroyed, which should leave timer() at CLAP_INVALID_ID.